The test helpers reach straight into the main window's public members: the document list, the colour chooser and the canvas window. That ties every test to the window's internal layout. The main window is moving to narrow accessors and a document controller, so the helper that opens a document for tests must keep working through that narrower surface.

The helper `mainWindow(Document*, palette)` appends the document to `w->documents->documents` and sets `currentIndex` to the last slot. It then pushes the palette into `w->colorChooser`, calls `documentChanged()` and renders through `w->canvasWindow`. All of these but `documentChanged()` are raw member fields. Once the window hides them, the helper no longer compiles. The other test files are switching to `controller()->documents()`, `colorChooser()`, `canvas()` and similar accessors, and they find widgets that have no accessor by object name through `mwtest::named`. This helper should follow the same pattern, so I route the document list through `w->controller()->documents()`, which needs the documentcontroller header included. I keep the behaviour unchanged: same append, current index set to count minus one, palette applied only when one is given, then `documentChanged` and `renderDocument(true)`.

I considered adding a dedicated "add document" call on the window. I don't, because the other tests still poke `documents()` directly. The real check is that the existing tests that depend on this helper still compile and pass.